Pressing Ctrl-C during `tolvane-cli signup` does not stop it cleanly, and the exit status does not say it was interrupted. It should stop like the other interruptible commands: report that the sign-up was not sent and exit with 128 plus the signal's number.

Today RunSignup has no way to learn that a stop signal arrived. RunCommand dispatches signup before it constructs the StopSignals object, so the command never sees a token. The header's contract lists only 0, 1 and 2 as exit codes. The mail path already accepts a cancel pointer on app::SignupContext, so the plan is to move the signup dispatch below the StopSignals construction and pass the signals in. I give RunSignup an optional trailing const platform::StopSignals* that defaults to nullptr, so tests and other callers keep compiling. When the pointer is non-null, its Token goes into context.cancel.

After SignUp returns, I treat the run as interrupted only when a signal number is set and the outcome is NotSent. A mail that was accepted just before the signal should still report success. Otherwise the command reports "interrupted; the sign-up was not sent" and returns 128 + Number(). The header comment has to spell out that status. check-update gets the same treatment through a stop field on its hooks struct. A test should raise SIGINT while delivery stalls, then check for status 130 and that exact message.